The main window always keeps its record file as "Vornix.$$$" in the settings folder. Two instances running at once therefore share one file, and a crash leaves the file behind. Each running window should use its own record file, and files left by earlier sessions should be cleared at startup. Separately, the common-word list editor uses a fixed-width font, which reads poorly for a prose list, and should use the normal application font instead.

In the main window constructor, the AnalysisRun is built with the fixed path settingsFolder + "Vornix.$$$". Because the name never varies, a second window opened on the same settings folder creates or deletes the same file as the first. A file left by a killed process is just reused. The command-line tool already makes its path unique by adding the process id, so I take the same approach here. I form the path from the settings folder and QCoreApplication::applicationPid(), using a small helper in the engine (WordFilePathFor). Before that, I call RemoveStaleWordFiles on the folder. It has to skip files that belong to processes that are still running, so that a window that is open is not disrupted. I don't use the anonymous, unlinked-file mode the CLI now uses, because the GUI keeps its run for a long time and I don't want to change how the file is opened there. The shutdown test can no longer check one fixed name. Instead it should assert that no ".$$$" file is left in the settings folder.

For Memo1 I replace the system fixed font with QApplication::font() at a pixel size of 13. The list reads as prose, not as columns, so nothing in it depends on characters lining up.